The connection set-up still fills in Interbase-era driver settings: driver name, driver function, library and vendor DLL. Nothing uses them now that the client is always the system's fbclient. Drop these leftovers so the configuration only carries what actually takes effect and no longer suggests gds32.dll matters.

In parametrosDeProjeto, the shared design parameters for both connections, I assign driverName, getDriverFunc, libraryName and vendorLib on the SqlConnection. They name the Interbase dbExpress driver with dbexpint.dll and gds32.dll. The other configura routine does the same and also builds a vendorLib path from CaminhoGDS.txt. None of these fields reach the real client, because the client library is always fbclient. They are dead state that misleads whoever reads them. The DriverName param is a different thing, set through setParam, and I leave it alone.

I'm removing the four fields from SqlConnection itself instead of only the assignments, so no caller can quietly keep writing them. That means configura also loses its vendorLib lines. It still opens CaminhoGDS.txt, because an unreadable file must keep stopping the set-up. The assertion that checked sqlcon1.driverName has to go, and the remaining ones should keep pinning the DataBase and User_Name params.